Exporting many pictures from the command line is awkward today. Every picture has to be named on the command line, and all of them share one set of settings. The export runs one picture after another and cannot be split across machines. Reruns redo outputs that already exist, and nothing reports per picture what happened. I want to list pictures in a file, each with its own output and settings, read from standard input with `-`. Runs, animations included, should use several cores, take a shard of the work, skip existing outputs, and write a machine-readable report. This lets large batches run reliably in pipelines and on clusters.

Right now the command-line parser only knows `--export`, `--export-dir`, `--animate` and `--animate-dir` as ways to produce files. `exportOnlyOptions` rejects export settings given without one of those outputs. `runExport` hands `commandLine.pictures` straight to `BatchExport::run`. A batch of thousands of stills therefore has to go through argv, runs serially, and cannot be resumed or divided.

I am adding `--manifest=FILE` for still exports, and `--jobs`, `--shard=I/N`, `--skip-existing` and `--report` for any export or animation. These four go into `exportOnlyOptions`, so given without an output they fail the way `--scale` does. A manifest is a source of pictures. It replaces positional pictures and `--export`, and it does not combine with them or with `--animate-dir`, because the help text says it is for stills only. Those combinations should be command-line errors. They should not silently drop one source. `runExport` then calls the argument-free `batch.run()` when a manifest is set. The workers each need their own renderer and progress output, so `AnimationBatch` changes: it takes the already-read `--from` fold and a `FILE*` for progress, or null for none, instead of a terminal flag and `readStartFold`. The exit-status contract (0, 1, 2, 3) also goes into the help.

Validation is where the edge cases are. `--jobs` must be a whole number, so `1.5` is rejected. A shard index must satisfy 0 <= I < N, so `-1/2`, `0/0` and non-numeric `a/b` are all errors. `-` is a valid manifest name meaning standard input, and the test should keep it as the literal string.

The test should pin down three things. First, a manifest run with jobs, shard, skip-existing and report lands in Export mode, and every value is kept in `exportSettings`, with shard index and count stored separately. Second, an `--animate-dir` run accepts jobs, shard and skip-existing and keeps them. Third, each bad combination gives Error mode: a manifest with a picture, with `--export`, or with `--animate-dir`; `--jobs` with no output; a fractional jobs value; and the malformed shards.